The launcher's player settings are not saved. The only thing it keeps is the last chosen locale, and only in memory, so nothing survives a restart. The launcher needs a real per-user preferences file, "UserPreferences.ini", in the player's documents folder. It should hold the launcher options, the proxy settings, the accounts that logged in with the worlds they played and their agreement acknowledgements, download file times, and the window geometry. Without this, every other part that needs to remember a player choice or history has nowhere to put it. Because the file contains the proxy password, it must be readable by its owner only.

Today `UserSettings` is a plain class with a static getter and setter for the last locale. The value sits in memory and is gone when the process exits. No file is read or written, there are no other options, and there is no account history. Callers that need persistent preferences, such as the options dialog, proxy handling, world selection and agreement checks, have nothing to call. I want a store with the full surface. `GetLastLocale` and `SetLastLocale` keep their static signatures so existing callers still compile.

I am making it a lazily created singleton over a `QSettings` in INI format, with static accessors. This matches how `Config` is reached and keeps call sites short. The file lives in the documents folder, inside the sub-folder named by "Product.DocumentFolder" when that value is set. That makes the location depend on configuration, so the first accessor call has to come after `Config::IsConfigAvailable` has read the configuration. I am writing that constraint into the header. Startup ordering in main still needs a look to make sure nothing touches settings earlier. `Save` is the exception: it creates nothing and does nothing when the singleton was never made, so a shutdown path can call it without opening a file in the wrong place. The class is never destroyed in normal runs. `ResetForTest` exists because each test has its own documents folder and must reopen the file.

Option setters write through to `QSettings` immediately. Accounts are kept as an in-memory list of `UserAccount` with `PlayedWorld` entries, and every account change rewrites the account groups. Several options need specific behaviour. `GetKeepLauncherOpen` takes over the older "Launcher/ShowInTray" key and writes it back. `GetPreCache` stores the memory-test default the first time it is asked. `GetUseLegacyClient` returns false whenever the configuration names no legacy client. `SetUseHighResolutionGameData` writes only when the value changes. `WriteAllowMultipleInstances` makes sure the key exists in the file. Proxy access is stored as text ("PreConfig", "Direct", "Proxy") for codes 0, 1 and 3. Any other stored text reads as 0, and the setter ignores any other code. Each proxy setter compares the new value with the getter's answer and raises a flag that is never cleared, so network code can tell whether a proxy setting changed during this run. Reset-graphics stays in memory only.

For edge cases, account and world names are trimmed and compared ignoring case. Lists are ordered most recent first, so `MakeAccountMostRecent` and `SetLastPlayedWorld` move entries to the front. Agreement times are keyed by `EscapeKey` of the file name. That function simplifies white space, replaces "/", "\", "." and blanks with "-", and collapses "--" twice. `IsAgreementAcknowledged` compares to the second, because that is the precision the stored form keeps. `RestrictFile` keeps the file at mode 0600, and no value from the file is ever logged.

The class now derives from `QObject` with `Q_OBJECT`, so the build has to run moc on the header. The implementation file and the test source also need to be added to the build. Callers that currently keep their own ad hoc state for these options should probably switch to the store, but that is a separate look.

The tests should check the following: an empty file returns every documented default; the file sits in the documents folder when no sub-folder is configured and stays at mode 0600; every option is stored in the form described above; the proxy-changed flag rises only on a real change; the account list respects its cap and stops loading at a gap; and agreement times round-trip to the second.